Text that the program turns to capitals, such as the customer name on the sales control slip, follows Qt's full Unicode case rules. Accented Portuguese names and the odd special letter can come out differently from how the rest of the system and its stored data capitalise text. One consistent capitalisation rule is wanted everywhere.

Right now ControlSlipLines adds the customer line through QString::toUpper when the trimmed customer isn't empty. Qt's full Unicode mapping can change a string's length (ß becomes SS) and can map letters to characters that probably fall outside the single-byte ANSI set the printers and database columns expect. The same call appears in about a dozen other places: voucher histories checked against kVoucherHistoryLength, complements cut with left(20), seller names matched against upper(trim(nome)) in SQL, duplicata keys, and tab labels. Fixing only the slip would leave those places capitalising one way and the slip another, so I'm sending all of them through a shared ANSI upper-case helper in the platform layer.

Each file then needs that header included. In this file the customer line is the only text that changes. The fixed column header keeps its current toUpper, since it is plain ASCII. A test should check that ç, ã and é come out as their accented capitals, and that ß keeps the string's length instead of growing. It should also pin down what happens to a letter whose capital isn't in the ANSI set, probably that it is left unchanged.